The preview keeps every row as a full entry with its own separately allocated old name, new name and folder text. With the cut-off turned off, a preview of a million items therefore holds about 300 bytes a row, and most of that is heap headers and folder text repeated for every row in the same folder. I want the preview rows stored compactly, at about half that, and the memory budget test should cover it. The window controller and the command-line preview (table, JSON rows, taken-name check) must keep their current output while reading the compact rows.

Today the controller fills a `std::vector<PreviewEntry>`, and the command-line side takes the same vector. `takenNewNames` builds a `ListedPaths` from it, `writePreviewRow` writes one entry's fields to JSON, and `printPreviewTable` walks the entries to size and print the table. Each entry carries three heap strings, and the folder text is copied into every row even though rows arrive in runs from the same folder. That is where the roughly 300 bytes per row go.

I'll introduce a `PreviewRows` container. It keeps the old and new names in `U16TextList`s and stores each run of same-folder rows once in a `TextList`, with a `folderOf_` index per row. The root, diff and warning flags pack into one byte per row. The regex columns get a per-row vector of shared pointers that stays empty while no row has any. Accessors hand back `u16string_view`/`string_view`, so reading one field copies nothing. `operator[]` and an input iterator build a `PreviewEntry` on demand, which keeps whole-row code like the table loop working unchanged. That loop's `const auto& e` binds to a temporary, which is fine.

On the command-line side, `writePreviewRow` takes the rows and an index and reads each field through the accessors. I'll hold the `regex(row)` pointer in a local because it comes back by value. `takenNewNames` switches to `rows.diff(i)`, `rows.path(i)`, `rows.newName(i)` and `rows.oldName(i)`. `nameBytes` takes a `u16string_view` now, so it works on the accessor results. I still need to confirm that `PathText::pathOfDisplayName`, `PathText::toUtf8`, `toU8` and `JsonWriter::member` all accept the view types. If any of them only takes owning strings, it needs a view overload.

`ListedPaths` currently does its own bookkeeping. It appends every path to one `std::string`, records offset and length spans, and builds the sorted views only after the buffer stops growing, so the views don't dangle. The project already has `TextList`, and `postProcessPreviewList` uses it for exactly this kind of path list. I'll push the paths into a `TextList` and assign `sorted_` from its range once all pushes are done. That keeps the views valid the same way the spans did, with less code. I should check that `TextList` iterates as `string_view`s into storage that doesn't move after the last push.

In the controller, `showPreview`, `fillPreviewRows` and `postProcessPreviewList` move to the new type. The `std::move(entry)` into the container becomes a plain copy, since `push_back` takes a const reference and splits the entry into its columns. The warning loop can't assign through a temporary any more, so it calls `setWarning`. The header's declarations change to match. Anything else that indexes `preview_` and mutates fields, or expects references, probably needs a look too.

The memory budget test's "preview rows" case should measure the new container: build each `PreviewEntry` locally and `push_back` it, under the 325-byte budget. The real number should land near 150 because the generated paths share folders. Beyond that, tests should pin the following:
- a row read back through `operator[]` equals the entry pushed, including the flags and a regex row mixed with rows that have none;
- consecutive rows in the same folder report the right path after a folder change and a return to an earlier folder;
- `setWarning` flips only its row;
- the JSON row and table output are byte-for-byte what they were;
- `takenNewNames` still ignores a target that another listed row currently occupies.